The source view of a document is served as XML, so a browser shows a raw markup tree instead of the readable report. We want it shown as the rendered page, while nothing in it (scripts, fetches, images) can run or load on this server's origin.

In ProcessGetDocument, when Source is set, the code reads the description with GetDescription and returns it through Reply with "text/xml; charset=utf-8". The comment explains why: never text/html, so the browser will not run it on our origin. The cost is that users see markup, not the report. I want to switch to "text/html; charset=utf-8" and add a Content-Security-Policy of "sandbox; default-src 'none'". The sandbox gives the page an opaque origin with scripts off, and default-src 'none' stops it loading anything. That keeps what the old comment aimed at without serving XML.

Reply can no longer be the tail of a return. I call it, then set the header on Response, then return. I still need to check that Reply only fills Response and does not send it, or the header would be lost. The document branch that uses MimeType stays the same. The test should give the description an inline script that fetches /identite. It should then check for the html content type and the exact CSP value, and that x-content-type-options is still nosniff. The test name should change to match.